The window batch-run benchmark should run cleanly in environments with no session runtime folder, such as CI containers or a bare SSH shell. It forces the offscreen Qt platform, but when XDG_RUNTIME_DIR is unset, Qt falls back to a location of its own and probably warns about it. That pollutes the bench's output and can touch the real user's files. The bench should keep everything it needs in a throwaway place of its own. Where the session already has a runtime folder, that folder should be left alone. The header comment should also say that --dry-run is ignored, like -j and -q.

Right now Run makes its own QTemporaryDir for the window's settings and bails out with "window_run_bench: no temporary folder" if that fails. That happens after QApplication already exists. main sets QT_QPA_PLATFORM to offscreen when it is empty, but it does nothing about XDG_RUNTIME_DIR. Qt reads that variable while QApplication starts up, so by the time Run creates its temporary folder, it is too late to point the runtime folder there.

So I'll move the temporary folder up into main, before QApplication is constructed, and keep the same validity check and message there. When XDG_RUNTIME_DIR is empty, I set it to that folder's path, encoded with QFile::encodeName so non-ASCII temp paths come through intact. An already-set value is kept, which matches how QT_QPA_PLATFORM is handled. Run then takes the folder as a const QTemporaryDir& and uses it for the settings file and the Form1 user path as before. One folder is enough for both jobs, so I'd rather not make a second one. The folder is declared before QApplication in main, which means it is destroyed after the application. The runtime folder therefore outlives everything Qt does, and deletion still happens on every return path out of main, including the UsageError branch.

The new QFile::encodeName call needs the QFile include. The header comment should list --dry-run among the ignored options. I should check how ParseCliOptions treats --dry-run, since the bench probably just never reads the field. A quick test would be to run the bench with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning and the timings still print. Running it again with the variable set should show that the existing value is left alone.